The console link and the console bar share the lock that guards the per-window "ConsoleBar" property. The link also reaches into the band itself: it takes a bar pointer and reads its edit window. The same lookup is written out twice in the link, once for appending text and once for clearing. The lock is public, and several accessors exist only for this crossing or seem unused. I want the lock and the band lookup to stay inside the bar's code, with the link depending only on the edit window it gets back. Appending and clearing must behave exactly as they do today.

Right now `AppendConsoleText` and `ClearConsole` both get `BrowserWindow()` and return false if there is none. Each then takes `console::PropertyLock()`, reads the `CConsoleBar*` from `kConsoleBarProperty`, returns false if there is no bar, and copies `EditWindow()` out under the guard. After releasing the lock it calls the static `CConsoleBar::AppendTextTo` or `ClearTextOf`, which do nothing when the edit is null. So a band that is registered but has no edit control still gives true. The link has to know the band's layout and the lock, and the header has to export both. That is why `PropertyLock` is public.

My plan is to move the lock into an anonymous namespace in the bar's file. There, `RegisterProperty` and `RemoveProperty` use it, and a single `console::FindConsoleEdit(HWND, HWND&)` does the lookup under the guard and hands back only the edit handle. It reads `bar->edit_` directly, so the header probably needs a friend declaration for it, which I still need to check. The link then sends `EM_SETSEL`/`EM_REPLACESEL` or `SetWindowTextA` itself after the lock is released. This keeps the rule that nothing is sent to a window while the lock is held. I drop `FindConsoleBar`, the `CConsoleBar` forward declaration, `HasBrowser`, `AutoShow`, and the bar's `AppendText`/`ClearText` helpers, but only after checking that no other caller uses them. The bar's file no longer needs the link header.

Tests should cover these cases. With no browser window, both calls return false. With no property, both return false. With a bar but a null edit, both return true and nothing is sent. Otherwise the text is inserted at the caret and clear empties the control. It would also be worth confirming that the lock is never held while a message is being sent.